Checking a large send is slower than it should be. For a message addressed to a thousand recipients, the pass that confirms each address piece, and its decoded text, shows the same address the reader found does too much work per piece. It scans each text several times and copies pieces just to compare them. The same waste happens for the sender's decoded text. I want these per-piece checks to cost less, so reading every address field by the standard grammar adds little to a send. Every fault they report today must stay exactly the same.

Today each piece goes through several separate scans. HasLineBreak does two finds. DecodedFault calls Count six times: three on the decoded text and three on the raw piece it was already given. The sender check counts '@', '<' and '>' separately in both strings, which is six more walks. ShownAddress copies the piece into a new string, trims it, and then copies the bracketed part out again, only so the caller can compare it with member.addrSpec. Done once, none of this matters. Done for every piece of a thousand-recipient field, plus its decoded form, it adds up. That is the case the reader benchmark measures.

I'll gather what can make or hide an address in one pass: the counts of '<', '>' and '@', and whether there is a line break. The line-break rule needs care. The old rule was a '\n' anywhere, or a first '\r' that isn't the last byte. Flagging any '\r' that isn't last is the same thing: if some carriage return sits before the end, the first one does too. So the switch in the scan can set the flag for '\n' and OR it in for '\r' when i + 1 != size.

For the address comparison I'd rather not produce a string at all. A function that takes a string_view and the expected address can strip one trailing '\r', trim blanks, find the last '<' and '>', apply the same bracket rules as today, and compare views directly. I need a string_view trim that matches TrimBlanks. I'm assuming TrimBlanks strips only spaces and tabs; I must check that before relying on it. An all-blank text trims to empty, just as before. I considered keeping ShownAddress and only switching it to views. The callers only ever test equality, though, so returning a bool is simpler and cannot leave a dangling view.

The raw piece's counts should be computed once in ExtractRecipients and shared by MemberFault and DecodedFault, which then takes the marks instead of the piece. One catch: the loop fills the marks only when the member is a kMailbox. DecodedFault runs for any non-null member that isn't kEmptyGroup. If kMailbox and kEmptyGroup are the only kinds, the marks are always filled when they're used. If another kind exists, it would be compared against zero counts. I need to confirm the AddressMember kinds before I settle this. The sender check becomes two scans compared field by field. The fault it reports doesn't depend on which mark tripped it, so the order of the comparisons doesn't matter.

Beyond the signature change to DecodedFault, nothing outside this file should need touching. The Count and HasLineBreak helpers go away. The string_view include is needed.

Tests should show that no fault changes. In particular: a carriage return at the very end is accepted, while one in the middle, or two in a row at the end, gives kHiddenLineBreak. Blanks just inside the brackets are trimmed, and text after '>' gives kAddressDiffers. A '<' with no closing '>' fails. A piece that is only blanks shows an empty address. Decoding that adds '@' fails for a bare address but not an angle one, and extra brackets always fail. A decoded sender gaining any of the three marks gives kSenderFromDecoding. The existing suite should pass unchanged, and the benchmark should show the reader path getting closer to the splitter-only run.